When the settings folder takes no new files, saving settings writes the file in place. If the program is killed partway through that write, the new settings are lost and the file may be left half-written. Tab texts already survive this: a copy is kept in the user's data folder, and the next start names it. Settings saves should get the same protection.

Today SaveSettings and the settings branch of WriteSharedFile call WriteFileAtomically directly. In a folder that takes no new files, that falls back to writing in place, and no copy of the bytes is kept. ReplaceIfStill already guards its in-place write: keepCopy puts the bytes in copyFolder, WriteFileAtomically runs, and a scope guard removes the copy afterwards. I'll move that sequence into a helper, writeInPlaceKeepingCopy, and build a public WriteKeepingCopy on it. WriteKeepingCopy rejects non-regular paths with NotRegularFileError and follows links through FileBehindLinks. It tries writeBeside first. If that yields no temporary file, it uses the guarded in-place write. Otherwise it renames the temporary over the file behind the links, and if the rename fails it removes the temporary and throws FileWriteError with errno.

The two settings callers then pass KeptAsideFolder(). The kill test should also cover a kill at pwrite on /tarvel.ini. It should check that the next start's notice names the kept settings file, "Nastavení: …tarvel.bak.ini", alongside the existing tab cases.